Functions and plugin hooks that return a Result, such as DeepLinkPlugin's initialize and get_current, can be called with the result thrown away and no warning. A failure then goes unnoticed. The compiler should flag every ignored Result across the framework and the shell.

Today, initialize, get_current, and the similar Result-returning declarations across the framework, plugins and shell are plain declarations. A caller can write plugin.initialize(...) or navigate_to_app(app) as a bare statement. The error inside the Result is then lost without any diagnostic. The base Plugin::initialize is virtual and is overridden in DeepLinkPlugin, SingleInstancePlugin, WindowStatePlugin and probably others. I mark each declaration [[nodiscard]], including the base virtual and every override. I could instead mark the Result type itself nodiscard, which would cover everything at once. But that would also affect every internal helper and lambda returning Result, and that is broader than I want in one step. So I annotate the declarations and mark every override explicitly, so that a direct call through a derived type also warns.

What else has to change: any existing call site that drops a Result now warns. Each one should either handle the error or use an explicit (void) cast with a reason, and the build should be checked for these. There is no behaviour to test. A clean build with warnings treated as errors is the check, and a compile-fail check could confirm that a discarded get_current() result is diagnosed.